While a message box is up, the saver's input never reaches the program. A key press or mouse move under a box does not end the saver, and the box can keep the process running. Input under a box should reach the message filter just as queued input does. Once that input ends the loop, the box should close.

Today the Host interface has no way to pass input that arrives while a box is up. A box runs its own loop, so events never land in the queue, and EventLoop's filter never sees them. The termination path shows the same problem: it has to find the active modal dialog and reject it by hand. I want the host to hand each such input to a callback as it arrives, and to close the box (Cancel) when the callback returns true. I am adding a virtual with a do-nothing default so headless hosts and hosts whose boxes take no input need no change. The callback is a std::function, which is why the header now includes functional.

The alternative is to poll the queue after the box returns, but then the saver stays stuck behind the box. EventLoop installs the handler in its constructor and clears it in its destructor, so a dead loop is never called. The handler returns true straight away once quit_ is set. A test should check three things. Input that does not quit keeps the box up. Input that makes the filter quit closes it. Later input closes any box at once. The handler should also be empty after the loop is gone.